The Multiple sheet's exports drop the totals the grid shows in its footer. Someone who saves the sheet as a web page or spreadsheet, or copies it to the clipboard, gets only the rows, without the first and last dates, the summed days, weeks and years, or the "Total" label. When an amount is shared across the spans, the CSV should also carry an Amount column, with the values exactly as held. Without these, a person must work the totals out again by hand. The CSV should stay rows only, so that it can still be read back as data.

At present `SheetExportGrid` builds the title, columns and rows for any sheet but fills no totals for the Multiple sheet. The web page, spreadsheet and clipboard renderers therefore have nothing to put after the rows. The CSV field list comes from the fixed `SheetCsvFields(kind)`, which does not depend on whether the sheet is sharing an amount. So the Amount column is either always there or never there, when it should follow the setting.

My plan is to fill `g.totals` for the Multiple sheet from `s.Multiple().Results()`, but only when both `firstStart` and `lastEnd` are non-zero, so that an empty sheet gets no footer row. The values come from the results. DFrom and DTo are dates. Days is the integer total. Weeks and Years are stored scaled, so I divide them by 10000.0. Description is the literal "Total", Comments comes from the footer, and Amount comes from the settings. I walk `SheetGridColumns` so that `totals` lines up one-to-one with `columns`. Each value goes through `ExportValueCell` using that column's field type, so the totals match the footer's formatting rather than a second format I would have to keep in step. A column whose field is not in the table gets an empty cell. For the CSV, I add `SheetCsvFieldList`, which asks `MultipleCsvFields(AmountColumnVisible())` for the Multiple sheet and falls back to `SheetCsvFields` for every other sheet. Callers that write CSV need to use this instead of the fixed list; that still needs a look.

I could have appended a total row to the table itself. That would leak into the CSV, and the CSV must stay rows only. Keeping the totals in the export grid keeps them out of delimited output.

The test opens the demo document and runs the sheet with a shared amount of 1000, both on and off, each time checking at least two records. It should pin down:
- the CSV header line exactly, with and without Amount, and a line count of record count plus one, so no totals row appears;
- `totals.size()` equal to `columns.size()`;
- Days, Weeks and Years equal to `Footer()`'s strings, and Description equal to "Total";
- an Amount total of "1000.00" only when shared;
- a `<tfoot>` in the web page text;
- clipboard lines equal to record count plus two: header, rows, and the totals.